The cone geometry header does not follow the project's formatting conventions. Some one-line inline functions keep their whole body on a single line. The trailing comments on the half_width, half_height and half_axis constants are padded with extra spaces instead of the standard two. Because of this the file does not match what the project's formatter produces, and formatting checks or later runs of the formatter would create unrelated churn. The header should be brought into line with the style, and its behaviour should stay exactly the same.

Right now cone_influence_radius, cone_drag_factor and cone_drag_luminance are each written entirely on one line. The formatter style used elsewhere probably expands function bodies onto their own lines rather than allowing short functions on a single line. In the cone_geometry namespace, the comments after half_width, half_height and half_axis are aligned with four or more spaces of padding. The formatter's comment alignment would use two spaces after the longest declaration. So I'll reformat to what the formatter would output. I won't add configuration exceptions or turn the formatter off for this file, because the rest of the code base should follow one style.

This is whitespace only. The arithmetic stays as it is: radius / 335, the 0.05f and 0.5f shift factor, and int(dy * -445.0f + float(l)). All functions remain inline in namespace kv, and the constants keep their values, so behaviour does not change and no new test is needed. The useful check is that the existing tests still pass and that running the formatter on the header afterwards changes nothing. Other files may need the same treatment, but that depends on what the formatter reports for them.